The (h, s) flash has two separate regula-falsi loops with Illinois halving: one finds the saturation temperature inside the dome, the other finds ln p at constant h. They differ in ways that cause real problems. The temperature search uses each probe without checking that one came back, and when it runs out of steps it returns its best guess as if it had converged. The pressure search has no guard against a step that lands outside the bracket. I want one root finder that behaves the same way in both places and reports failure honestly. Separately, the saturation solution found during the (h, s) stability check should be kept on the state, not thrown away and solved again.

There are two near-copies of the same algorithm. `root_of_G` brackets the temperature between two `point`s whose `G` values have opposite signs and stops once the width is below `1e-14 * b.T`. It reads `*at(T)` without checking the optional. After `MAX_STEPS` it returns whichever end has the smaller |G|. `regula_falsi` does the same thing in ln p for `by_pressure`. It stops when `fm == 0` or the bracket is within `1e-13 * max(1, |m|)`, and it throws `no_convergence("h, s")` when it runs out of steps. It never checks that the secant point falls strictly inside the bracket, so a rounding-limited step can land on or outside an end. Because the two copies have drifted apart, a fix made in one does not reach the other.

I'll write a single `illinois` template. It takes the two bracketing points, member pointers for the argument and the value, the `at` callback, and a tolerance of the form rel·|arg| + abs. Member pointers let `point` keep its `T`/`G` members. For the pressure side I'll add a small local `probe` struct holding `ln_p` and `excess`. I could instead pass plain doubles and a value function, but then the two-phase caller would lose the `point` it needs, which carries `sat` and `x`, and would have to rebuild it at the root.

Now for the behaviour. The width check runs at the top of every step and measures relative to the larger magnitude of the two ends, so a bracket that is already narrow returns at once. A secant step that is not strictly inside (lo, hi) becomes a bisection, which the pressure path lacked before. When `at` returns nothing, the result is nothing, where the old code dereferenced an empty optional. A value of exactly zero at an end or at a probe is returned directly. Exhausting `MAX_STEPS` now returns nothing, not a guess. The two-phase caller already returns nullopt when the result has `x` outside [0, 1], so it just adds the `!r` case. `by_pressure` keeps raising `no_convergence("h, s")` on nothing and otherwise calls `flash` with `p_h` at `exp(ln_p)`.

The tolerances should stay close to the old ones. Temperature uses rel `1e-14`, abs 0, the same scale as before but now taken against max(|lo|, |hi|) and not `b.T`. Since T is positive this hardly matters. For ln p, the old test was `1e-13 * max(1, |m|)`. Using rel `1e-13` plus abs `1e-13` behaves about the same near ln p = 0 and for large |ln p|. The new bound is a little looser where the two terms overlap, which is acceptable. One edge case: the pressure bracket is (excess ≤ 0, excess > 0), and an end with excess exactly zero is still returned directly.

In `stable`, the `solve_saturation` result at `st->T` is already computed to reject metastable densities. I'll store it in `st->sat_at_T` so the state's own later check probably doesn't solve it again. The comment on `sat_at_T` in `flash_state` needs to say it can now come from the (h, s) stability check too. Whether the nullopt above `T_cr` is treated correctly downstream, as opposed to meaning "not yet solved", still needs a look.

Tests should cover three things. First, (h, s) flashes inside the dome and in single phase still agree with the (p, h) flash at the same state to the old precision. Second, a two-phase search whose probe fails must return no state instead of crashing. Third, a finder that cannot converge within `MAX_STEPS` must report failure. That last one means `by_pressure` raises `no_convergence` and the two-phase path returns no state, not an endpoint.